On a shared HTTP/2 session, many callers sleep while one caller holds the I/O turn and reads frames for everyone. When the news for their streams arrives, each sleeper has to wake, take the session mutex again and work out for itself what it gets back. Under load this piles contention onto the mutex. It also means each outcome is assembled after the fact and not at the moment the news is processed. I want sleeping callers to be handed a finished outcome the moment their stream's head, or its failure, is known. That outcome can be a whole answer, a head with a body still streaming, or the stream's error. Each caller must get exactly its own, and the session must stay usable afterwards.

Today WaitFor either runs I/O turns itself or waits for news on its stream, then returns a bool saying whether done() holds, and it comes back with the lock held. A woken caller in RoundTrip therefore reacquires mu after WakeNews signals it and inspects head_ready, error and closed to build its answer. With many threads, most callers are sleepers, and every wake turns into another trip through mu while the holder is still busy with I/O.

I will move that decision to the turn's holder. When WakeNews has woken streams to signal, it first runs DecideForSleepers. For every sleeping stream whose head is settled (per HeadDecided: head_ready, an error, or closed), the holder fills a HeadOutcome under mu. The outcome holds an error, or the head plus the whole body when all of it already arrived. For a whole answer, DecideHead takes the body out of the session and gives its flow-control window back, so a sleeper that comes back late does not hold window. The holder then sets an atomic decided flag with release order. From that point the outcome belongs to the caller, who reads it without mu. WaitFor returns a three-way Waited, and kDecided tells RoundTrip that the lock was not retaken and it should call Deliver directly. I considered keeping the bool and letting the caller reread the fields, but that keeps the mutex trip I want to remove. The awaiting_head flag restricts this to callers still waiting in RoundTrip, so later body reads do not go through it.

The edge cases are streams reset before any head, which must show up as kUnanswered errors for their own caller and not for a neighbour. Another is a streamed body larger than one frame and one read, where only the head is decided and the body stays in the session to be read later. A third is session failure while callers sleep, where DecideHead has to produce the error. There is also the caller that drives the turn itself: it decides its own outcome in the normal way and never sees kDecided. The release store on decided and an acquire load on the caller's side must line up. After the flag is set, nothing on the holder's side should touch outcome.

The test uses 8 threads, each sending 45 requests on one connection, and the server holds replies until enough requests have arrived. That way most callers are asleep while their news comes in. Each path's final number picks, modulo 3, a 100-byte whole body, a 300000-byte streamed body, or an RST_STREAM with INTERNAL_ERROR. Every body begins with its own path plus a marker, so a crossed delivery is caught. At the end the test checks that there is still one connection and that the session is open.